When Python exits while a daemon thread is still waiting on the NMR device or running a simulation with the GIL released, that thread can touch the finalizing interpreter, which risks a crash or hang at exit. Interpreter shutdown with device or simulator work still in flight should end the process cleanly.

Today `Nmr::execute` drops the GIL with `py::gil_scoped_release` for the whole device session. `check_signals`, which Tavrix calls through `interrupt_check` while it waits, takes the GIL back with `py::gil_scoped_acquire`. If the interpreter finalizes during that wait, which can happen when a daemon thread is blocked on a device that never answers, both the re-acquire and the restore at the end of the scope run against a dying interpreter. The simulator has the same pattern in `interruptible`, `run_spread`, `simulate` and `run_parallel`.

I mean to route every release and acquire through a shared helper, `util/python_exit.h`, whose guards notice that the interpreter is exiting. Instead of touching Python, they park the thread until the process ends. Parking beats unwinding, because unwinding a daemon thread through Python objects after finalization is exactly what goes wrong. The comment on `check_signals` should say this. A parked thread can still hold or close the connection, so the global `active` connection has to become a never-destroyed heap object. That keeps exit-time destructors from racing with it.

A test should start a daemon thread blocked in a device wait or in a long simulation, let the interpreter exit, and check that the process ends without a crash or hang. It should also check that Ctrl-C still raises KeyboardInterrupt during a normal run.